When the panel hands a link, the configuration file or a folder to the desktop on Linux, a failure goes unnoticed. If xdg-open starts but finds no program able to open the target, the panel still treats the hand-off as a success, and the user gets no window and no explanation. The panel should learn when the desktop could not open the target, and why, so it can tell the user. Separately, `tovanikctl launcher install --at-login` needs somewhere to put a launcher that starts with the session, not only one in the application menu.

Today LinuxPlatform::openUrl, openTextFile and openFolder each run xdg-open through launchDetachedProcess and return a bool that only says whether the process could be started. Because the opener is detached, nobody learns its exit status, and that status is the only place xdg-open reports that nothing could open the target. So I will make the Linux header return the shared Opening result from all three, and I will override openerEnded. The implementation starts xdg-open as a child of the panel and hands back its pid. The panel's tick then polls with waitpid WNOHANG, so the window never blocks. Waiting synchronously would stall the UI while the desktop decides, so I am not doing that. The text-file and folder variants can simply forward to openUrl.

For the menu I am replacing the single menu_ with two LinuxDesktopMenu members, one built for MenuPlace::Menu and one for MenuPlace::AtLogin. desktopMenu(place) picks between them. The Windows and fake platforms change the same way. For openerEnded, EINTR and a not-yet-exited child both mean "still running". ECHILD yields an empty reason. Tests should pin a nonzero exit to a reason string, and check that an opener that was never named, or one still running, reads as nullopt in the fake.